The sliding-window "Text File" export carries only X, Y, H, r and b. When a bootstrap interval band has been computed, each window's corrected H and its low and high bounds are lost. The export should include them, and should say when the band's model check failed, so that a saved file shows the uncertainty that was computed.

FormatSlidingResultsText today takes the windows, the series and xMin. It writes the header "X\tY\tH\tr\tb" and one comma-separated line per window, leaving Y empty when no series point has that index. It knows nothing of a band. I'll give it an optional const CIntervalBand* that defaults to nullptr, so existing callers and tests that compare against the three-argument form keep their output unchanged. A forward declaration is enough in the header. With a band, the header gains "\tH corrected\tlow\thigh", plus the failed-check note when check.passed is false. Each line then gains three fields, left empty when the window's value is not reached. The comment should also say that an end at an edge of the searched range is that edge value.

ExportSlidingResults has to pass doc.m_band when one is present. A window index beyond band->windows.size() should get no extra fields rather than an out-of-range read. A test should check that the CLI's -o output under --bootstrap equals the four-argument call.